The list of the five monitor lamp control ids is written out three times: in the monitor test's source, in the monitor view, and in the view test. All three must match the order of the stored lamp colours. Keep one shared list so they cannot drift apart.

Today CMonitorTest keeps a private kLamps count of 5 and a colour array m_lampColour indexed in a fixed order: diagnostic, flag, lock, differential, STATUS. The order that maps each index to a control id lives only in separate kLampIds or kLamps arrays. There is one in LampColour's source file, one in CViewMonitor's source file and one in the view test. If anyone reorders or adds a lamp, the copies can silently disagree and LampColour would return the wrong colour. The cause is that the header owns the colours but not the mapping.

I'll make the count and the id array public static constexpr members next to the lamp ids. I'll size m_lampColour by that count, drop the private kLamps, and delete the three local arrays so LampColour, the view and the test all use CMonitorTest::kLampIds. As an in-class static constexpr array it is implicitly inline under C++17, so range-for iteration needs no out-of-line definition. The existing repaint test already iterates every lamp, and that should keep passing unchanged.